The class that opens an input file and looks for keyframes in it sits with the preview code, but the coming "Smart Copy" trim mode probably needs the same file access outside the preview. Sharing it from its current place would make non-preview code depend on the preview. It should move to a neutral spot that both can use, with no change in how the preview behaves. Frame seeking and the decoder feed must keep working exactly as they do today. The file that uses it should stay neatly formatted.

FrameMaker keeps an InputFile member, inputFile_, described as "input_, where its keyframes are looked for", next to the feedable_ flag that marks input_ as a plain MPEG-TS. Today it pulls InputFile in from the preview's win folder. Nothing in FrameMaker itself is wrong. The problem is where that class lives. The Smart Copy work plans exact cuts of MPEG-TS files around keyframes, which is probably the same kind of file reading. That code belongs to trimming and command building, not to the preview.

I could leave the header where it is and have the trim side include it from the preview, but that points the dependency the wrong way. Copying the class would let two readers of the same file format drift apart. Moving it once into a process folder keeps a single implementation. The preview then becomes just one of its users. In this file the only real edit is the include, which I keep in alphabetical order, so it now follows the preview includes. While I am here I also let the formatter align the trailing comments on the member block. That is whitespace only, and every member, type and initial value stays as it is.

Every other place that includes the old path has to follow, and the build's source lists probably need the file's new location as well; I still need to look at both. There is no logic change to pin down. The existing preview tests, such as keyframe-based seeking and the feed decision for plain MPEG-TS, should pass unchanged. A clean build proves that no include of the old path is left behind.